Free helper functions in the lw namespace use PascalCase names such as JoinSql, LowerAscii, Trim, GetBetween and SplitText. Methods like Query::indexOf and LinkBox::append use lowerCamelCase. Rename the free helpers to lowerCamelCase so the codebase reads consistently and callers don't have to remember two styles. Behaviour must stay the same.

In this file, JoinSql is the one public free function defined here. It joins statement lines, and its header says they are joined with CR LF. The Query constructor and Query::indexOf also call LowerAscii to fold column names to lower case, so lookups ignore case. Methods and helpers in the anonymous namespace, such as compile, already use lowerCamelCase. The public helpers are the only PascalCase names left. I'll rename JoinSql to joinSql here and in its header declaration. At the same time the string helpers get renamed, LowerAscii to lowerAscii, Trim to trim and SplitText to splitText, so these call sites must follow.

This is a pure rename with no compatibility aliases, so every caller has to move together. The store code builds its insert strings with JoinSql, and the link-line and LinkBox code uses the other helpers. Any old spelling left anywhere will fail to compile, which makes missed callers easy to spot. Nothing new needs testing. The existing tests should still pass once their calls are renamed too, because column lookup stays case-insensitive and the joined SQL text is unchanged.